When a field holds a very long value, such as thousands of characters, its entry popup should show only the start of that value in its list and its current-text display. Choosing that entry must still store the whole value. Today a huge string can flood the popup.

An entry field's popup (EntryPopup, returned by w_Input::PopField) lists the distinct values already in the column. From what the test relies on, the popup probably keeps the full strings in a separate model reached through rows()->text(r). The displayed item text is probably that same string, so a 5000-character value becomes one enormous line in the list and in the combo's current text. There is already a test for long values in the entry itself, VeryLongValueShowsItsStartAndStaysWhole. The popup needs the same treatment: display a shortened prefix and keep the real value for choosing and for the membership check.

I keep the full text in the row data and shorten only what itemText and currentText return. I don't truncate the stored value, because then isInPopField and the final write would lose the tail. Whatever routine the entry field already uses to cut long values is probably the one to reuse, so both places cut the same way. The test should pin down several things. The display of a 5004-character value is under 1000 characters and is a prefix of the value. isInPopField still matches the full string. Selecting the row and confirming with OK writes the complete value back to the record.